The weekly sponsor donation and lab income each vary by "a fifth". That fifth is written as a bare divide-by-5 in several places: the weekly settling, the season forecast, the donation range and the tooltip text. If someone retunes the spread in one place, the others silently drift apart and the guide states the wrong figure. Each spread should be defined once so that game logic, forecast and explanations always agree.

Right now the weekly settling computes the sponsor donation as sponsorBase plus a random draw below sponsorBase / 5. Lab income is labYield minus one draw below labYield / 5 plus another draw below labYield / 5. The same 5 also appears in the season book's worst-case forecast, in donation()'s span and in the "a fifth" wording of the lab upgrade tooltip. Nothing ties these together. I'll give each spread a named divisor: the lab one sits next to kAcidPerHundred, and the sponsor one probably belongs in sponsor_terms.h, which this file now includes. Every use then reads the same constant, including the forecast and donation(). The tooltip text should be built from the divisor through a share-to-words helper rather than hard-coding "a fifth".

Both divisors stay at 5, so behaviour must not change. A test should check that donation() still spans base to base + max(base/5 − 1, 0), that the forecast lower bound is unchanged, and that the lab tooltip still reads "a fifth". The helper falls back to figures like "1/10" when it has no words for a share. The guide's test refuses figures, so it should catch a divisor the helper can't put into words.